The program is to follow the system language: English on an English system and French everywhere else. The file dialogs do not follow it. The default titles "Ouvrir", "Enregistrer sous" and "Choisir un dossier" stay in French. So do the warnings our own file dialog gives when a chosen folder or file does not exist. An English user then sees French title bars and French error messages on top of an otherwise English window. These texts need to be translatable through the program's own translations, the same way the help window's texts already are.

Today the default titles in `FichiersQt::ChoisirDossier` and `FichiersQt::Dialogue` go through `QFileDialog::tr`. That looks them up in Qt's own `QFileDialog` context. Qt's catalogues key that context on Qt's English source strings, so a French source like "Ouvrir" never matches anything. It also puts our strings in a context that belongs to Qt rather than to us. The two warnings in `DialogueFichier` call plain `tr()` inside a subclass of `QFileDialog`, so they probably land in the same inherited `QFileDialog` context. Our English catalogue has no clean place to hold any of these.

The fix is to give every one of these strings a context the program owns. I'll use `QCoreApplication::translate` with "DialogueFichier" for the two warnings and "FichiersQt" for the three titles. The help window has just dropped its local `Tr` helper and now calls `QCoreApplication::translate("AideQt", ...)` directly, so this matches it. Another route would be adding `Q_OBJECT` to `DialogueFichier` so that its `tr` gets its own context. That still leaves the static calls in `FichiersQt` needing a context, though. An explicit context at each call is simpler and is what the translation extractor will pick up. The file needs `<QCoreApplication>` included for this.

The `.arg()` calls that fill in the native path stay after the translated string, so a translation must keep its `%1` placeholder. On a French or other non-English system, main first tries the system language and falls back to French. With no matching entry, `translate` returns the French source unchanged, so French users see the same text as now. A title passed in through `d.titre` bypasses all of this and is shown as the caller gave it.

The English translation source still needs a look: it needs entries for these five strings under the "DialogueFichier" and "FichiersQt" contexts, refreshed by the extraction tool. A test should install the English translations and check that a `Dialogue` opened with an empty `titre` shows the English title, in both open and save modes. It should also check that `ChoisirDossier` does the same, and that the missing-folder and missing-file warnings come out in English with the path filled in. With French installed, the same checks should give back the French texts exactly.